The block pool grows without bound when commands come in bursts on short-lived threads while many long-lived threads each issue a command only now and then. When one of those occasional threads runs out, it takes every block given back so far and keeps them all for as long as it lives. The next burst, issued on another thread, finds nothing shared and makes fresh slabs. With hundreds of such threads, memory climbs all day. A thread that takes blocks should hold only a small bounded number of them, so that later bursts reuse what earlier bursts gave back.

Today, when a thread's own list of a size class is empty, `take` swaps the whole shared given-back list for nullptr and makes that its own list. Only if that list is also empty does it make a new slab, and then it keeps the whole slab too. That works for a single issuing thread. But a heartbeat thread that takes one block right after a burst's blocks were given back walks off with the entire burst's worth. The following burst sees an empty shared list and makes new slabs. Each occasional thread that stays alive pins roughly a burst, so the pool keeps growing.

I want a per-thread cap, `KEPT_PER_THREAD` (16), exposed in the header so a test can reason about it. On refill, the thread still takes the shared list or a new slab. It keeps the first `KEPT_PER_THREAD` blocks and puts the rest back. The awkward part is putting back a chain whose tail I don't know without walking it. A walk would cost the length of a burst on every refill. Instead I try to compare-exchange the shared head from nullptr to the chain. That is the normal case, since I just emptied it. If someone gave blocks back in between, I exchange those few out and walk only them, since there are likely to be few. I link their tail to my chain and retry against nullptr. The obvious alternative is a lock, or walking the rest to find its tail and pushing it in one compare-exchange. That gives up the lock-free give path or pays the walk, so I prefer this loop. Edge cases: a slab or given list shorter than the cap leaves no rest, so nothing is put back. The cut has to stop at the chain's end.

I also need a way to observe growth. I'll add `blocksMade`, a relaxed atomic counter per class that `newSlab` bumps by its block count. The header comment describing how a thread keeps a list has to change to say the list is short. It should also explain why, and note that what is kept now includes a short list per thread.

The test runs one burst of 400 takes on one thread, gives them back on another, and records how many blocks have been made. Then for five more rounds it starts an occasional thread that takes one block and parks on a condition variable until the end. It waits until that thread has taken its block, then runs another burst. Growth after the first burst must stay within five times (`KEPT_PER_THREAD` + 1), plus one `KEPT_PER_THREAD` of slack. The old code would fail this badly, since each occasional thread would hoard a whole burst. The parked threads release their blocks only after the count is read.